Two test suites each build the same test surroundings by hand. One is the random-walk test (TstAcaso), the other the state-matrix test (TstMatriz). Each catches the module's requests to open a file with a local handler class and makes a small temporary file to attach. The two copies can drift apart. The setup should live once, where the screens' shared test helpers live, and both suites should use it.

Today TstAcaso and TstMatriz each declare their own Abridor, a QObject whose abre slot records every file URL. In initTestCase each one registers it with QDesktopServices::setUrlHandler for "file", checks a QTemporaryDir, and writes "cotacao.txt" with a line of text. In cleanupTestCase each one unsets the handler. The code is identical, so I move it into the shared helper header next to kLista and kLote, as a class in the telas namespace. Its constructor registers the handler and makes the file. Its destructor unsets the handler. It exposes arquivo(), abertos() and pronto(). The constructor cannot use QVERIFY, so it records readiness instead: a valid folder, the file opened, and a nonzero write. I also check the write result, which the old code ignored.

The suites hold the object in a unique_ptr so it is built in initTestCase, after the application exists, and reset in cleanupTestCase. TstMatriz still logs the opened files before the reset. Because the header now defines a Q_OBJECT class, it needs moc to run on it, which is worth checking in the build. A test should confirm pronto() holds and that a request to open a file is recorded rather than launched.